MiddlePart and LastPart each repeat the same search for the first two key separators, with identical early returns when either separator is missing. Any future fix to that rule would have to be made twice. Both should follow one definition, and every result should stay the same.

Today MiddlePart and LastPart both look up kKeySep. Each returns an empty QString when the first separator is missing, and again when there is no second one after it. Only then do they differ. MiddlePart takes the text between the two separators, and LastPart takes everything after the second. The duplication is the whole problem. I will pull the search into a file-local helper in an anonymous namespace. It reports both positions through pointers and returns true only when a second separator exists. I am choosing this over having one function call the other because neither result can be derived from the other, and both need the second position.

The helper has to keep the short-circuit. When the first search returns -1, the second search must not start from index 0, so I set second to -1 directly. Tests should cover these cases: no separator, exactly one separator, two adjacent separators (middle comes back empty), a trailing separator (last comes back empty), and more than two separators (last keeps the later ones).